Closing the packet capture currently loses whatever sits in the ring block the kernel is still filling. Those bytes are only counted once the block times out and is handed over. The capture's accounting should be complete the moment it is closed, as it is when the program exits, so final figures are exact without any waiting. The namespace test should rely on that guarantee.

Right now the test in CaptureNamespaceTest that checks every IPv4 byte on vm0 is counted once, in its direction, can't read the profiles straight after the transfer. The ring only hands over a part-filled block after its timeout, so the test polls. It uses waitFor with a countedSince lambda until both the down and up totals reach the counter deltas, and only afterwards calls capture.close() and checks kernelDrops(). This hides the real gap: if the capture is closed before that timeout, the packets in the block the kernel was filling are never accounted. That is not what happens at program exit.

So close() itself has to drain the current block, including the one still being filled, before it tears the ring down. That work belongs in the capture code, which I still need to look at to make sure the drain happens before unmapping. In the test, I'll move capture.close() to right after the sockets are closed, before the counters are read. Then I'll compute counted once from accounted(profiles) minus countedBefore, with no waiting. The EXPECT_EQ checks on down and up then pin down that close flushes every byte that arrived. kernelDrops() is still checked after close, as before.